The crash sender mishandles a report once it has been sent. After a successful send the report is deleted several times over. Then the dialog's own close deletes it again, so a new report written at the same path in the meantime, such as the next crash's, can be lost.

A report should be deleted once, by the send, and only after it succeeded. A failed or cancelled send should keep the report.

Separately, Qt's own texts, such as the OK button in the About box, show in English and not in the program's Chinese.

Today every way of closing the report dialog is the close command: when the delete flag is set, closing removes the report. The send path hides the dialog and later the program's end closes it. That close then deletes the report file again, after the send has already dealt with it. If a new report has appeared at the same path by then, it goes too. After a failed send it removes a report that never reached the server.

Closing must still end the dialog, so `closeReport` keeps emitting `ended`. But once a send has been started, the report belongs to the send: it deletes the report after success or keeps it after failure. The close should then leave the file alone. I won't drop deletion from the close altogether, because closing without sending must still honour the delete flag, as the every-close test expects. The test I'll add clicks send, checks that `sent` fired once and the dialog is hidden, then calls `closeReport`. It pins `ended` at one emission and checks that the report still exists. The progress dialog's end also needs to stop deleting after a failure or cancel; its own tests cover that.

For the About box, QMessageBox gets its button text from Qt's qtbase catalogue, which nothing loads today, so it reads "OK". Both programs' `main` should call `platform::installQtTranslations()` right after the QApplication exists. In the test I install the translations for `QLocale::c()`. The helper should treat C as Chinese, because the suite runs in that locale. I'll assert the Ok button exists and reads 确定.